The content download writes whatever the server sends into a temporary file with no upper bound. A misconfigured or hostile server, or one that announces or streams an enormous body, can fill the temporary folder before extraction even starts. A release archive is only some tens of MiB. Downloads far beyond any plausible archive size should be refused, at once when the length is announced and as soon as the limit is passed when it is not. The user should see a clear failure message, and nothing should be left on the desktop.

Today `fetchAndExtract` opens the stream, reads its status and `getTotalLength()`, then loops reading 65536-byte blocks into a `juce::TemporaryFile`. It stops only on end of stream, a write error or cancellation. Nothing caps `received`, so the temporary file grows as long as the server keeps sending. I want a byte limit passed into `fetchAndExtract`. The client holds that limit, and `downloadArchive` captures it by value in the worker lambda, so changing it affects only downloads started afterwards.

Two checks are needed, because the announced length can be missing or false. First, if `expected` is greater than the limit, I fail before creating the temporary file. An unknown length is presumably negative and passes this comparison harmlessly. Second, while reading, I cap each read at the limit minus `received`, plus one. That one extra byte lets me tell "exactly at the limit" from "over it" without reading a whole further block. If `received + got` exceeds the limit, I return the same failure. Both paths share one message, "The download is larger than any release archive could be.", so the user sees a single explanation. The early returns go through the temporary file's destructor, so the partial file is probably removed with it. That is worth confirming.

Tests should drive a streaming loopback server through two cases. In one, it announces a huge Content-Length and the default limit applies. In the other, it announces nothing and sends more than a small limit set on the client. Each case should end with the failure face, exactly that message, and an empty desktop folder.